Site names, mileposts, host names and board versions that contain accented characters show up garbled in the site list, the ping-sites list, the site edit info text and the text export. Only the workbook export currently shows them correctly. Every view and export should turn the raw record fields into proper UTF-8 the same way. Text-export columns should also stay aligned when a name has accented characters. Users keep site data in those fields, and mojibake in lists and reports makes sites hard to identify.

The workbook row builder is the only place that handles record encoding today. Its `Text` helper takes a `std::string_view` and runs every text cell through `Utf8FromRecordText`. That covers the fixed record fields (`HostText`, `SiteName`, `Milepost`, the three board versions), which is correct. But it also covers strings that are already finished, such as `SubdivisionName`, `TrackName`, `VersionText` and `LastPingText`. Those are probably already plain or UTF-8, so converting them again is at best redundant. The other views just copy `FieldText` bytes into a `std::string`. I want one shared conversion, `RecordFieldUtf8` from a new `RecordText` header, used by the workbook, the site list cells, the ping-sites cells, the edit-info text and the text export alike.

In this file, I change `Text` to take an already-UTF-8 `std::string` and move it into the cell, so lookup strings pass through untouched. Record fields go through a small `RecordCell` template that takes the `char` array by reference. That way only fixed-size record fields can reach the conversion, and the array size is available so a field with no NUL terminator stays bounded. I would rather not add a runtime flag to `Text` saying whether to convert, because the types already tell the two cases apart. The `milepost` local goes away. `LeadingDecimalNumber` still reads the raw `FieldText(site.Milepost)`, because the leading-digit parse does not depend on encoding. That means `FixedText.h` stays and `Utf8Text.h` is replaced by `RecordText.h`.

The text export also has to pad by characters rather than bytes, otherwise the `%-24s`-style widths break on multibyte names. Tests should check three things: a site name containing a non-ASCII record byte produces the expected UTF-8 in the workbook cell and in the list cells; subdivision and track names come out unchanged; and the milepost number still parses.